Some failures still get logged without a cause line. These are a failed undo of a commit, a clean-up that cannot move a file back, and a reference file that cannot be opened when the mode is determined. Each of these should name its errno cause under its failure line so logs explain what went wrong. The tests should prove this.

The test fixture's RunWithFault injects exactly one error, at the nth call of an op. Reaching the undo and clean-up paths with a failure is harder than that. A commit rename has to fail, and then the renames that try to bring files back have to fail too. A single injected fault only triggers the rollback, which then succeeds. So I want an optional everyLater flag, defaulting to false so existing callers keep their behaviour. When it is set, the fixture uses FsInjectFaultFrom instead of FsInjectFault, which makes the nth call and every later one fail.

The "fired" check stays as FsCallCount(op) >= n, which still means the fault was reached. The Causes cases get an everyLater field and pass it through. A new FS_RENAME/EIO case must show "Failed to bring back " and "Failed to move " followed by cause lines. The Identify test must pin the exact "\tCause: No such file or directory" line when the reference file is absent.